The `wrapped` tests are split across three small TEST cases: breaking at a space, line-break handling, and counting characters. The other foundation test files are being reshaped so that each subject has one test case, named to state everything it checks. `wrapped` should follow suit, with one test whose name covers all three behaviours and with every existing expectation kept.

Right now `wrapped` has three test cases. `BreaksAtTheFirstSpaceOnceALineIsLongEnough` covers the basic breaking and the empty and short inputs. `KeepsEmptyPiecesAndTreatsEveryLineBreakAsOne` covers "\n\n", "\r\n", a width of 0 and the count restarting after a break. `CountsCharactersNotCodeUnits` covers a word built from "e" plus a combining accent and a flag emoji. All three exercise one function, and the same consolidation is happening across the other test files: one TEST per subject, with a long descriptive name. I'll fold the two later bodies into the first and rename it to `BreaksAtTheFirstSpaceOnceALineOfCharactersIsLongEnoughAndAtEveryLineBreak`, so the single name still says that the width counts characters and that every line break counts.

I won't touch any expectation or comment. The assertions and their inline explanations are the real specification, and the only loss is that a failure now shows under one test name instead of three. Before merging I need to check for local-name clashes, since the bodies will share one scope. The first two parts only contain `EXPECT_EQ` calls, and the third declares just `word`, so nothing collides here. The ObjectAssociation merge elsewhere does need renames. Blank lines can stay between the former bodies to keep the three themes visible. The test should still pin down every case it covered before: wrapping at the first space past the width, keeping empty pieces, treating "\r\n" as one break, restarting the count after a break, and measuring width in characters rather than code units.